When a document window is added to the main window's MDI area, it does not reliably come up at its saved size and state. The stored width, height and window state should be applied to the MDI frame the first time it appears. From then on, resizing the frame should store its outer size, and closing the frame should run the usual unsaved-changes prompt, where Cancel keeps it open. None of this has test coverage. Neither do a few other document behaviours: layout after a very small resize, hidden column widths, and a non-numeric grid font size.

Today frmDocument picks up its MDI frame by overriding event() and watching for QEvent::ParentChange. When the new parent is a QMdiSubWindow, it calls ApplyPlacementToFrame. That function sizes the window in twips from storedWidth_ and storedHeight_ if storedState_ is 0 and both values are positive, then sets the stored window state. The trouble is timing. The reparent happens inside QMdiArea::addSubWindow, while the frame is still being built. Whatever the area or frame does to its geometry afterwards, and when it first shows, probably overrides what I set. ParentChange can also fire more than once over a widget's life, so the placement could be reapplied at odd moments.

The comment above ApplyPlacementToFrame already says the shell inserts the window after the load has read the placement. So the natural moment is the first show inside the frame, when the frame exists and is about to become visible. I'll replace the event() override with showEvent. It calls QWidget::showEvent first, then applies the placement only if the parent is a QMdiSubWindow and a new placementPending_ member, initially true, is still set. ApplyPlacementToFrame clears the flag itself, so a later hide and show, such as restoring from minimised, won't throw away a size the user has since chosen. I'm not adding a separate flag set by the shell, because the show in the frame already marks the right moment. The header declaration changes from event to showEvent at the same time.

Edge cases: if the document is shown before it is framed, the parent check fails and the flag stays pending. The placement is then applied on the first show inside the frame, which is what I want. A stored state other than 0 skips the size and only sets the state, as it does now. Zero or missing stored dimensions leave the frame's own default size alone.

The main test builds a QMdiArea of 1000 by 800 with DocWidth 9000 and DocHeight 6000 saved. It adds a new frmDocument, turns off WA_DeleteOnClose on the frame so the test can keep inspecting it, and shows it. It expects the frame at 600 by 400 and WidthTwips 9000. Resizing the frame to 700 by 500 must write 10500 and 7500 back to the settings, which shows the outer frame size is what gets stored. It then opens the realistic file and edits a cell. A scripted Cancel must make frame->close() return false and leave the frame visible. After that, CloseMe answered with No must hide the frame and clear the caption. These tests need the Measures header for the twips helpers and the QMdiArea and QMdiSubWindow includes.

While I'm in this file I also want to pin down behaviour I don't want to regress. First, resizing to 20 by 20 keeps the grid's previous geometry. Going back to 600 by 400 gives grid 0 a width of 9000 − 350 twips and a height of 6000 − 950 twips, and grid 6 a height of 6000 − 1950 twips. I compare these after a round trip through pixels to avoid rounding noise.

Second, a column hidden in the ColumnTable (index 8, TX Dev) builds at width 0. It stays 0 through SetColWidths and another Initgrid, while table[8].Width stays 1000, and it returns at 1000 when made visible again. Third, a GridFontSize of "big" makes Initgrid report exactly "Error 13: Type mismatch". I haven't checked that the last three pass against the current code, so I still need to run them after the MDI fix.